Updates to the registrations store that are keyed by a line's number are silently wrong today. When no row bears that number (for example a struck-out line), nothing happens and nobody is told. When two rows bear it, both change. The registration window can also write to a row other than the one it shows once the numbers have shifted. Every keyed update should change exactly one row or refuse with an error, and nothing should be written. The window's batch edits should all go through or none should, so that registrations are never corrupted without anyone noticing.

At present the keyed updates in the INSCRIPTIONS store, such as update_TS_MP_ou_value_rang, run a plain "UPDATE … WHERE rang = ?". That statement touches every row bearing the number, or none. A struck-out line no longer answers to its number, so an update aimed at it quietly does nothing. A store that was written with a gap and then renumbered can end up with two rows numbered 3, and then a single edit lands on both. The window holds its lines in memory by index and finds the store row by number, so it cannot tell which row it is editing. ajout_1_ligne returns nothing, so a newly inserted line has no stable handle either.

My fix has two parts. First, the number-keyed path should look up the rowid of the one row bearing the number. A "SELECT rowid … LIMIT 2" is enough to tell zero, one and several apart. It should throw CarreauError before anything is written, then update by that rowid. Every number-keyed entry point goes through this helper, so they all share the same rule. I considered leaving rang as the key and just checking the count of rows changed. I prefer the lookup because it refuses before writing, which matters when the caller already holds a transaction open. For that case I am adding a static update_line_entiere_remplace_nom that takes a SqliteFile. It lets a name change be written together with the game lines that show it. If it refuses, the caller's transaction is left to roll back.

Second, the window should keep the rowid of each line it reads, since a rowid never shifts. ajout_1_ligne will return last_insert_rowid for that purpose. Batch edits become maj_lignes, a list of rowid, the number shown and column→value pairs, run in one transaction. The number is still checked, so a row struck out in the meantime makes the whole batch refuse. colonnes_radiation gives the strike-out columns so a strike-out can be sent through the same path. The caller that keeps a parallel rowid list next to m_listT and restores it on failure probably needs updating, and it still needs a look.

Existing tests that expected silent no-ops, such as rank "99" and struck line "4", now expect CarreauError. New tests should cover duplicate and missing numbers across every keyed entry point, with the store left unchanged. They should check that a refusal inside a caller's transaction writes nothing and leaves the earlier write for the caller's transaction to roll back. They should check that rowid batches hit exactly the row shown, even when another row shares its number. Finally, one bad entry in a batch should mean none of the batch is kept.